The updater downloads a whole release into memory as a string before verifying it. Large releases therefore cost their full size in heap. Releases should stream to disk and be checked against their minisign signature as they arrive, without holding the whole file in memory.

Right now the crypto file offers an incremental Sha256 class, but BLAKE2b-512 exists only as a one-shot blake2b512() over a complete span. Prehashed minisign signatures (tag `ED`) sign the BLAKE2b-512 digest of the file. To check one while the file streams to disk, I need a digest I can feed chunk by chunk. So I am adding a Blake2b512 class shaped like Sha256: a pimpl holding an EVP_MD_CTX, with update() and finish(). finish() re-initialises the context so the object can be reused. The constructor throws bad_alloc if the context can't be created or initialised, and update() skips empty spans.

The updater's download path then hashes each chunk as it writes it, and hands the digest to a minisign verify_digest. Legacy `Ed` signatures still need the whole file, which the updater can map read-only instead of copying into the heap. The test should check that feeding "abc" in pieces, including an empty piece, gives the RFC 7693 digest. It should also check that pieces of 1, 127, 128, 129 and 999 bytes, which cross the 128-byte block size, match the one-shot digest of a 1000-byte text, reusing one object across finish() calls.